When a colour pick starts, the frozen desktop windows come up late. The first magnifier drawing, done at once under the pointer, loads fonts and holds the windows back. The overlays should appear straight away. A key or click right after opening should still pick the pixel under the pointer.

Today `Start` calls `MoveTo` with the pointer position. `ShowFrozen` also calls `MoveTo` for whichever overlay contains `QCursor::pos()`, and it does this before raising and focusing the first overlay. `MoveTo` clamps the pixel, reads its colour, formats the code and redraws every overlay's magnifier. That first magnifier drawing loads fonts, so the windows stay back until it is done. My plan is to split this. The pick point is set right away, clamped to the desktop, so a key or click uses it at once. The drawing is deferred with a zero-delay `QTimer::singleShot` so it runs once the frozen desktop is on the display. To do this I pull the clamping out of `MoveTo` into a shared helper.

Both `Start` and `ShowFrozen` can request a start. I keep a pending flag so only one deferred draw is queued, and it uses the latest `m_pixel`. If the session finished in the meantime, the callback must do nothing. In `ShowFrozen` I also raise and focus the overlay before setting the point. Tests should pin down three things. `m_pixel` is already clamped right after `Start`. A second start before the timer fires queues only one draw. A finish before the timer fires skips the draw.